The picture-drawing code that renders the plug-in's windows keeps its scratch registry at a fixed name in the machine's temporary folder. It removes only that one file afterwards, so the registry's lock stays behind. Two runs at once, or another user's leftover file, can also collide with it. Each run should use a scratch place of its own, and the whole of it should be cleaned away when the run ends.

Today DrawPlugInWindows builds a path at temp_directory_path() / "orvik_draw_windows.reg", deletes any old copy, and points plat::Registry::UseFile at it. When the windows are drawn it removes that single file. The name is fixed, so concurrent runs share it, and a file left by someone else is reused. Removing only the .reg file probably leaves the registry's lock file behind, since that lock sits beside it. I'll use the test_support::TempDir helper from tests/support/temp_dir.h, the same way the config-view and settings drawers are moving to it. It is a folder unique to this run and is removed whole, lock included, when it goes out of scope. The registry file becomes scratch.File("registry.reg").

Cleanup now rides on the destructor at the end of the function, not on an explicit remove. So DrawTestGuides, DrawResultGrids and DrawDialogs now run while the scratch folder still exists, where before it was already gone. They probably don't depend on its absence, but that needs a look. A check worth having: after the function returns, no scratch folder or lock remains in the temporary folder.